The escaping of text for HTML is written out by hand in several places: album titles, blog posts, the preface letter, lyrics and cell text. Each copy varies slightly in order and coverage. All of them should follow one consistent, tested set of rules without changing what any caller produces today.

Right now EscapeTitle copies the title and turns '<' into &lt;, '>' into &gt; and each space into &nbsp;. It leaves '&' and line breaks alone. Other places repeat the same replace chains. The blog writer also escapes '&' first and turns CR/LF into <br>. The letter code does spaces before brackets, and the lyrics and cell-editing paths undo the brackets and <br> by hand. I am moving all of this into a shared EscapeHtmlText/UnescapeHtmlText that take a form with ampersands, blanks and lineBreaks switches. Each caller then states what it escapes instead of carrying its own copy.

For titles the matching form is blanks only. Ampersands stay off because the old code never touched '&', and turning it on would change stored titles. The helper's order (brackets, then blanks) gives the same output as before, since &nbsp; contains no angle brackets. I need to make sure this file includes the shared header. The shared test should pin down each form's escaped output and the round trip, including how typed entities and lone LFs come back.